PickReceiver holds its listening socket as a raw int and closes it by hand. That matches how AtomicFileWriter, FileLock and test helpers handle descriptors: each has its own close-and-reset code, which is easy to get wrong on error paths. Each of these classes should own its descriptor so that it is closed automatically and exactly once.

Right now PickReceiver keeps FFd as an int that starts at -1. Its constructor builds the socket in a UniqueFd and then calls Release() to hand the bare number over, and the destructor calls close(FFd) directly. That makes ownership the class's own job. FileLock goes further, with a try/catch in its constructor only to close the descriptor when locking throws. AtomicFileWriter sets FFd back to -1 by hand after closing it in Commit. I want the member itself to be a UniqueFd, so every one of these paths closes through a single type.

In the header, that means including the UniqueFd header and changing the member. Fd() keeps returning a plain int through Get(), so event loops that watch it stay as they are. In the source, the constructor moves fd into FFd instead of releasing it. The destructor still has to close the socket explicitly before it unlinks the endpoint file, because members are destroyed only after the destructor body runs. Receive uses FFd.Get() for the poll and the accept. Tests should pin down that the endpoint is removed only when it still matches the device and inode we recorded, and that bad senders are still dropped.